The heat-exchanger rating calculation does not handle a condensing, humid shell side. It cannot report inlet or outlet humidity, saturated enthalpy, water saturation pressure, or humid densities. It also has no way to accept a given shell flow in place of a tube outlet. Both are needed to rate coolers that condense water vapour from a gas stream.

The Record struct carries the rating inputs and intermediates: flow-capacity products such as WsCs and WtCt, the set-up choice ChoiceA (1 means the shell outlet is given, 2 means rows and length are given), and pass counters such as CNT3 and LIMIT. It has nowhere to keep the state of a humid gas that condenses across the exchanger. It also has no flag for the case where the shell flow is the given value. Computing these values on the fly in every routine would spread the psychrometric maths around, so I am keeping them on the record as floats. This matches the existing fields and units, and the mix of kcal and kgf/cm2 should stay consistent with them.

I am adding ChoiceC, following the same flag style as ChoiceA. I am also adding in/out pairs for absolute humidity, saturated enthalpy, saturation pressure and humid density, plus the outlet normal and actual volume flow. The input parsing, the solver and the output code probably all need to fill and use these fields. Anything that zero-initialises or serialises Record needs a check too. A test should set a known saturated inlet and confirm Xin, HsatIn and PvsIn against steam-table values. It should also check that ChoiceC switches which quantity is solved for.